The directory settings read from DIRECT.INI (OUTDIR, CRPDIR, WTRDIR, CLMDIR, SOLDIR, RUNDIR) are taken as they stand. A value like "nan", an empty value, one missing its trailing separator, or one with control characters or binary bytes is used as a path prefix. Files then land in, or are looked for in, places nobody expects. Such a setting should be refused when it is read, with an error that names the file, the key and the bad value, so the user can fix the INI.

ReadDirectories calls ReadIniString once per key with a default and stores whatever comes back in TDirectories. Nothing checks the result. The fields are probably joined with file names by plain string concatenation. So a value with no trailing backslash or slash merges with the file name, and a value with control characters makes a path the user cannot see or find. That is probably why output goes astray quietly instead of failing.

I'll wrap the read in one local lambda used for all six keys, so the rule lives in a single place. A value is accepted only if it is non-empty, ends in '\\' or '/', and has no byte below 0x20 and no 0x7f. I cast each char to unsigned char before comparing, because plain char may be signed and high bytes would then compare wrong. Bytes of 0x80 and above are left alone, since directory names may hold non-ASCII letters. A value that fails throws EModelError with the INI name and the key, so the error is tied to the setting. When the value has control characters I print "?" in the message instead of the raw text, so the error box does not carry the bad bytes. The defaults all end in a backslash, so a missing key still passes.

Tests should cover these cases: a value without a trailing separator, an empty value, a value with a control character (where the message shows "?"), "nan", and a valid value ending in '/' as well as one ending in '\\'. Callers of ReadDirectories still need a look to confirm they handle EModelError properly at startup.